Each process that plays the virtual device truncates the record file when it is pointed at its output directory. When a service is started again, the calls of the earlier process are lost. The script should be able to say "append_record 1" so that the record keeps those earlier calls and a test sees every process's calls.

Today useOutputDirectory sets output_directory and, if the directory is not empty, opens the record file in that directory with "wb" and closes it at once. That empties it every time. Any process that loads the script and sets the directory wipes what the previous process wrote. I want a script key, append_record, that deviceLine parses like keep_image: a number, where nonzero means true, stored in a new append_record field on DeviceState. When it is set, useOutputDirectory skips the truncating open and leaves the file as it is. writeVerdictFile still runs either way. The default stays false, so existing scripts keep the fresh-start behaviour.

I probably need to check that the code that writes record lines really appends, rather than rewriting the whole file from the in-memory record. Otherwise the flag would not help. I should also check that reset clears the new field.

A test should seed the record with an earlier line and run once without the key and once with it. The earlier line should survive only in the append run, and the new AdbCreateInterfaceByName result should appear in both runs.